The DXF and SVG writers each repeat the same open-write-flush-close sequence. That includes deciding whether the file is complete and reporting why it failed. The two copies can drift apart. I want one shared way to write a file through an output buffer. Both writers' results and failure messages must stay the same.

Right now writeDxf builds an OutputFile on the path and a DxfOutput over it. It draws the document, stores the counts if asked, and flushes. It then treats the write as complete only if the output is complete and file.close() succeeds, and copies file.failure() into failure otherwise. writeSvg does the same thing line for line with SvgOutput. I'll move that sequence into a template in the output buffer header, parameterised on the output type and a callable that fills the output. Each writer then passes a lambda that draws and records the counts. The output type stays a template argument because DxfOutput and SvgOutput are distinct types, and the lambda gets the concrete type.

This file's include changes from platform/files.h to platform/output_buffer.h. The ordering has to stay as it is: flush first, then check complete, then close, and set failure only on failure. Counts are still recorded even when the write fails. While I'm at it, the write/pwrite retry loops in OutputFile repeat each other too, and can share a helper that loops until every byte is written and retries on EINTR. Tests should check that a bad path returns false with a failure message, and that counts and output bytes are unchanged.